When the game draws smoothly (the world rendered at 800x600 and scaled up into a larger window), everything drawn in the frame gets scaled up, not just the world. The HUD, menus and text come out blurred even though they could be drawn crisply at the picture's own size. Only the cave and what is in it should be scaled up. Whatever is drawn after the world should stay sharp at the window's picture size. The result must look the same whether or not the world has its own render target. A picture kept behind a menu must also come back exactly as it was shown.

Today, smooth mode sets the viewport to the 800x600 corner for the whole frame whenever mSmooth is true. Render then calls ShowScaledPicture, which copies that corner into a texture and stretches it over the window with black bars. Everything drawn in the frame passes through the corner and the stretch, so HUD text and menu items lose their sharpness exactly when the window is large. KeepPicture also sizes its copy from GetDrawWidth and GetDrawHeight, so in smooth mode it keeps the 800x600 corner rather than the picture as shown.

The cause is that the graphics layer cannot tell which draws are world. I'll make callers mark it with BeginWorld and EndWorld around the background and entities. That covers DrawWorld, the options and main menu backgrounds, and the tutorial loop. BeginWorld only opens the world when smooth, initialised, not already open, and the clear is still pending. If the world were drawn later, the scaled-up image would paint over what came before it, so a world that is not first stays unscaled. It asks the texture cache for a world target and falls back to the window corner when there is none. EndWorld scales up only if something was drawn, then restores the picture viewport, so the HUD drawn after it lands at full size. SetViewport keys off InCorner (smooth and world open) instead of mSmooth alone. ShowScaledPicture takes a fromCorner flag and skips the glCopyTexSubImage2D when the world was already drawn into its own buffer.

The alternative would be drawing the HUD after Render's scale-up in a second pass. That would leave every frame scaled by default and spread the ordering rules across callers. Explicit world brackets keep the default sharp. Frames without a world, such as a pure menu, never touch the corner.

Edge cases. Render now just calls EndWorld, which returns at once if no world is open. A mode switch in SetVideoMode or SetSmooth must call LeaveWorld so a stale target binding or open flag doesn't survive. ClearIfPending has to skip clearing the bars when drawing into the corner, since the scale-up makes them. I'm putting that in ClearCoversDrawing. KeepPicture must first EndWorld so it keeps the whole shown picture, and its size logic needs a look once it no longer uses the draw size.

The test draws a white quad left of centre inside the world and one right of centre after it, in a 1000x750 window with smooth mode. It checks both centres are white and the corner is green. Row 375 must show blur on the left half and none on the right. It then keeps the picture, renders, changes fog colour and draws the kept picture back, expecting an identical window. It runs once with the world target allowed and once forced to the corner copy, and the two results must match. The existing test gains a BeginWorld so its quad is still scaled.